Self-play today runs the full simulation budget on every move, so each move costs the same and each becomes a policy target. Callers want playout cap randomization: a full search on only a chosen share of moves and a cheap fixed-budget search on the rest. This keeps training data useful while reducing search cost. Callers set it with the optional `full_search_share` and `fast_sims` settings. Bad values must be rejected with a clear ValueError.

The text table already holds the ValueError messages for the optional search settings: unknown root_search, unknown first_play, and gumbel_actions below 1. The two new settings need messages of their own. fast_sims is a count that must be at least 1. I am making the gumbel_actions check generic and passing it the message text, so fast_sims needs only its own plain string. full_search_share must be greater than 0 and at most 1. Its message formats the offending value with %R in the same way the choice errors do. That way a caller who passes 1.0000001, or a positive double that rounds to zero as a float, sees exactly what was rejected.

The range check runs on both the double and the narrowed float. That catches values just above 1 and values too small for a float, which a float-only check would let through. NaN also fails the comparison. Tests should pin down the message text and the %R rendering for 0, negative numbers, just above 1, tiny positive values and NaN. They should also check that fast_sims of 0 gives its own message and not the gumbel one.